The viewer window does avoidable work at start-up. Its icon is built from a file name, so every image plugin is loaded. Each list is made in the desktop font, then made again in the fitted size, which loads a second size of the face. Each list also builds its drop-down part at once and makes a completer only to throw it away. Start-up should skip all of this. Under a larger desktop font, the list fields must still fit every name, and the drop-down must draw names exactly as wide as the field does.

Today `createList` calls `setEditable(true)`, then `setCompleter(nullptr)` and `setFont(japaneseListFont())`. Later `fitTexts` resets every list to `japaneseListFont()` and asks `fittingListFont(m_lists)` for a size. It measures the first list's edit field through its style and collects each list's `currentText` and item texts. Then it sets that font on every list. So each list is made in one font and moved to another. A list with a font of its own also creates its drop-down part straight away rather than when first opened, so that work is wasted too. `setEditable(true)` builds a completer over the items, which is then discarded. Separately, `setWindowIcon(QIcon(path))` makes Qt ask every image plugin about the file during start-up.

The fix I want is to know the list font before any list exists. Everything the fit needs is already at hand. The lists share one size, which `controlLayout("Combo1")` gives me through `pixelRect` and `toQRect`. The texts are the catalogue's: each category's `initialText` and each entry's `listText`. These are probably the same strings the lists ended up holding. I compute them once into `m_listTexts` in the constructor. `fittingListFont` then takes the window, the size and the texts. It fills a `QStyleOptionComboBox` from the window with `editable` set, and asks the window's style for `SC_ComboBoxEditField`. It starts from `japaneseListFont()` itself.

Rather than setting a font on each list, I set the fitted font on the window, and the lists inherit it. That way each list is made in its final font, no second size is loaded, and the drop-down is made lazily. The labels and description already get explicit fonts from `fittingLabelFont`, so a window font does not disturb them. The catch is that `setFont` on the window sends it a `FontChange`, and `event` currently answers that with a refit. I wrap the call in `setListFont`, which raises `m_settingListFont` so `event` skips the refit while it is set. `ApplicationFontChange` from the desktop still refits. The early return for a change that arrives before the controls exist moves into `refitTexts`. `fitTexts` shrinks to `fitLabels`, which `applyLayout` calls. `createControls` sets the list font before the loop that makes the lists.

For the completer, I give the combo box its own `QLineEdit` that already carries a `QCompleter` before `setLineEdit`. That should keep the combo box from building one over its items. Then I clear the field's completer so typing completes nothing. The field copies the list's palette first. The `editingFinished` disconnect stays as it is and still works through `lineEdit()`.

For the icon, I open the file myself and read it with a `QImageReader` fixed to "png", with auto-detection off. If the file won't open, I return an empty icon. The header needs `QFont` and `QStringList`, the two new members and the new methods. The fit code drops its `QComboBox` and `span` includes. Its caller now passes a `QWidget` and a `QSize`.

The existing test already checks that fields fit under a larger desktop font. I will extend it to pin down the drop-down as well. Under that font, set the second item's name into the field and measure the width of its dark ink. Then open the popup and measure the same row in the view. The two widths must be equal, which shows the drop-down made later inherits the same fitted font as the field.